Two places in the converter each carry their own eight-bytes-at-a-time scanner. The engine uses one to find the next backslash or brace between control words, and the document reader uses one to find the next NUL, CR or LF. The two copies have drifted into different forms. There should be a single implementation that both call, so a fix or tuning change is made once, while each scan returns the same positions it does today.

The engine file has a variadic FindFirstOf built on a BytesEqual helper with kOnes and kHighs constants. It reads eight bytes with memcpy, ORs the per-byte matches across a parameter pack, and finishes with a byte-by-byte tail loop. NextBreakOrNul in the document code does the same work by hand for '\0', '\r' and '\n', using a hasZeroByte lambda and its own constants. Both return end when nothing matches. Because the engine template is already general, I move it as it is into a shared scan header and reduce NextBreakOrNul to FindFirstOf<'\0', '\r', '\n'>. I don't write a third version.

With the template gone from this file, the <cstring> include is only needed in the new header. BytesEqual(w, 0) is the same zero-byte test that NUL matching relied on before, so behaviour does not change. The word loop only breaks and hands off to the tail loop, and the tail loop picks out the exact byte, so any false-positive high bits are harmless. Tests should check matches at offset 0, at 7, at 8, in the final partial word, and no match at all (end returned), for both the break/NUL set and the control-character set.